When I choose Help and the manual file exists, but the desktop has no program that can display it, nothing happens at all. The program does not tell me. It should warn me that the manual at that path could not be opened and tell me to open it in a web browser.

Right now showHelp finds the manual with findHelpManual and hands its URL to urlOpener_. It ignores the result, so a failed launch fails silently. Only a missing manual produces a message, which is missingHelpManualMessage, shown through messages_.plain. I want a companion to that message in this file, a German text. It should name the manual's full path, say that the desktop started no program for HTML pages, and ask the user to open the file with a web browser. It keeps the \r\n line breaks that the other message uses. I build the path with pathToQString from the text boundary header. Earlier code built it with QString::fromStdString(manual->string()), and that can mangle non-ASCII paths.

In MainWindow, showHelp now checks whether urlOpener_ succeeds. This probably means urlOpener_ must return a bool, and that still needs a look. On failure it shows the new text through messages_.warning. A test should stub urlOpener_ to return false and check for one warning that contains the path. It should also check that no warning appears when the opener returns true.